The command-line tool can find the user's quick-view file but has no way to find the user's schedule file or the admin password file. A new add command has to load, update and save the user's schedule, and it has to respect the admin password. It should resolve these files the same way the rest of the program does.

Right now UserQuickViewFile does all the work inline. It builds the locations, reads the user-data-directory setting from the product settings RegistryStore, and falls back to DefaultUserDataDirectory when the value is empty or ValidateUserDataDirectory rejects it. Then it maps the folder to QuickViewFilePath. The schedule file lives in that same folder, so copying the lookup would give two places that could drift apart. Instead I move the folder resolution into a private helper in the anonymous namespace. Both UserQuickViewFile and the new UserScheduleFile then just apply their own path function, QuickViewFilePath or ScheduleFilePath.

An empty folder still gives an empty string, so callers can tell that nothing was resolved. The password file does not depend on the data directory. It comes straight from the locations' PasswordFilePath, which is also what the add-command tests use when they set up an admin password.

The header needs the two new declarations. I should also check that ScheduleFilePath is declared where this file can see it. Tests should confirm that the schedule file follows a configured data directory and falls back to the default one when the setting is missing or invalid.